When an operation on a character fails, whether buying a power, raising a talent or finding too few PA, the model just returns false or does nothing, and the player never learns why. Operations that succeed can also do things the player did not ask for, such as converting PA or lowering values after a grade change, and these go unreported. The interface should be able to tell the player, in plain words, why an operation was refused and what else an accepted one did.

Right now the rules in Personnage report a refusal only as a bare false or a silent return. RemovePA returns false when the converted secondary points cannot cover the shortfall, RemovePASecondaire does the same when too few PA are unspent, and AugmenterTalent and AugmenterPouvoir simply return on every failing check. Ajuster can lower talents and give points back without any record of it. I will add a last refusal reason and a list of side-effect remarks to the class, with const getters and an OublierRaisons that the caller invokes before each operation. The rules only ever append, so the caller decides when a report starts. I am not changing every bool signature to return a string, because many operations are void and some nest inside others, as RemovePATotal calls RemovePA. A protected Refuser that returns false lets each refusal stay a one-liner.

The half-point cost of 2 PA moves into the header as PAParDemiPoint so the messages can use it too. A private TalentIncoherent is added to name the talent that blocks a characteristic. Ajuster must keep the previous moRaison and must only add a remark when PA or secondary PA actually change. Tests should check the reason text for each kind of refusal, check that conversions add a remark, and check that OublierRaisons clears both the reason and the remarks.